The server has no cloud routes and no mesh sync route yet. The infrastructure route registration serves only health, the Vultr key and the node routes, and it holds a placeholder comment where mesh sync belongs. Peers cannot sync the mesh, and the Vultr key has nothing in the server that uses it. The cloud and mesh endpoints should be served alongside the other infrastructure routes so that the cloud and mesh features work end to end.

Today registerInfraRoutes registers /api/health, the three Vultr key endpoints, the node routes and the node proxy routes. Between the node routes and the proxy routes there is only a comment saying the mesh sync route joins there. The header comment also says cloud and mesh routes "join here", but nothing does it. I will add calls to registerCloudRoutes and registerMeshRoutes and include infra/RoutesCloud.h. Registering from this function keeps every infrastructure route in one place and reuses the same ServerContext, rather than scattering registrations across the server setup. I put registerCloudRoutes right after health. I put registerMeshRoutes where the placeholder stood, ahead of registerNodeProxyRoutes. I expect the proxy routes to match broadly, so the more specific mesh route probably needs to come first, and I should confirm that. The declaration of registerMeshRoutes has to come from a header this file already includes or from a new include, and that needs a look.

Other parts have to move with this. HttpServer needs to start MeshManager with the actual port and stop it on shutdown. The test launcher should reach the server at its configured host, using loopback only for wildcard binds or an empty host. Multi-node tests can then bind to distinct addresses. Tests should check that the cloud and mesh endpoints answer rather than 404, and that health still responds.